The application now has commands to connect to and disconnect from the PDM (ORSA) system, to run its work-mix operation, and to keep the PDM object while connected. The PDM work-mix class cannot take those calls yet. Connecting should fail cleanly, since the system isn't built. Disconnecting should clear the enabled state. Working without a connection should raise a clear error that can be reported to the log.

Today DVPDMWorkMix answers only Instance, IsEnabled, CanConnect and OrsaInfo. CanConnect already flags the unbuilt system with DV_NOT_BUILT_YET and returns the shared workMixCanConnect flag. The application class now declares OnOrsaConnect, OnOrsaDisconnect, OnOrsaWorkMixCommand and a shared_ptr<DVPDMObject> member. So the work-mix class needs Connect, Disconnect and GetPDMObject, and DVPDMObject and DVPDMException need bodies. I keep Connect honest: it ignores mode and connection, flags not-built-yet, and returns false. Disconnect just stores false into workMixEnabled, so it is harmless when nothing is connected.

GetPDMObject returns a fresh object only while enabled, otherwise nullptr, so the app's member stays empty after a failed connect. RunWorkMix checks the enabled state first and throws DVPDMException("the PDM system is not connected") instead of silently doing nothing. Only past that check does it flag not-built-yet. DVPDMException::Report writes a DVLogWarning with a "PDM: " prefix, which needs the DVLog include. Tests should pin down four things: Connect returns false, Disconnect leaves IsEnabled false, GetPDMObject returns null when disabled, and RunWorkMix throws with that message when disconnected.